The naming page test no longer matches the code it exercises. The packed stroke-pattern table in the stroke-data file is now keyed by a combined id, one row per body length and strokes of the first two positions, instead of by body length alone. The step that fills that table now belongs to data building. Name analysis now takes today's date rather than a year. Three test files also each carry their own copy of the code that fills in the same owner, 王小明 born 1980-5-20. The test should build its fixture the way the application expects and share one way to fill the owner panel.

Today the fixture creates gz_packed with lx as its integer primary key and fills it through naming::WritePackedStrokePatterns. The schema definition now declares gz_packed with an id primary key, and its required-table check looks for the columns "id,patterns". So a fixture that still uses lx would fail that check before any search runs. The writer is being moved to the data-building code in a databuild namespace, with its own packed_patterns.h header, so the test includes that header and calls databuild::WritePackedStrokePatterns. I keep the CREATE TABLE text in the fixture identical to the schema's, id INTEGER PRIMARY KEY plus patterns BLOB NOT NULL, and leave the writer to encode the id as length * 2^32 plus the first two positions' strokes.

The expected-report check calls naming::WriteNameAnalysis with CivilFromDate(Today()).year. NameDetailWindow now passes Today() directly, probably because the analysis needs more than the year. The test should call it the same way so the expected lines come from exactly what the window computes. The CivilFromDate call then drops out of this site.

The page's FillOwner sets the name, year, month, day, hour and minute by hand. The shortlist window test has an identical copy, and the owner-panel test has a struct-driven version that also sets sex and calendar. I'd rather add one helper to the shared test support header than pick one copy and duplicate it again. It takes a parent widget and an owner whose defaults are 王小明 with the same birth values, so the page test calls testing::FillOwner(&page) and then sets its own fixed character 天. The owner-panel test can alias that struct and helper and keep its kOwners table. Pointer and reference callers differ, so the helper takes a QWidget pointer. One edge case is that the shared helper also sets sexBox to 男 and calendarBox to index 0, which this page never did. Those are probably the panel's defaults already, but I need to confirm that every page using it really has those children, since Child would otherwise find nothing.

The tests should show that the fixture passes the required-table check with the id column. They should show that a search over packed rows written by the databuild writer still fills resultGrid. They should also show that the report the detail window shows matches WriteNameAnalysis run with Today().